The menu class still carries positional accessors (item count, item id, item string, submenu) that the program itself never calls. Only tests go through them. They widen the platform layer's surface for no use. Trim the class down to what the program needs, while tests can still check menu contents.

Right now CMenu offers GetMenuItemCount, GetMenuItemID, GetMenuString and GetSubMenu. Each of GetMenuItemID, GetMenuString and GetSubMenu bounds-checks a position against m_items. GetMenuItemID also maps a popup to -1 and a separator to 0. As far as I can tell, only the tests use them, and the program code probably doesn't, though I still need to grep to be sure. m_items is already public, and so is the Item struct with its flags, id, text and popup. Tests can just read the vector directly, so I'm dropping all four accessors rather than keeping thin wrappers around.

I'm taking out the declarations and their definitions together. In the header I'll add a comment on Item saying what the entries hold: a separator has id 0 and no text, and a popup has id -1. That way the conventions the accessors used to encode are still written down. The system-menu and dialog-menu tests need to change to read m_items. They should check items.size(), that the next-to-last entry's flags equal MF_SEPARATOR, and the last entry's id and text. For submenus they should go through m_items.at(0).popup. With the out-of-range guards gone, the tests should use at() or assert the size first.